The TempRoot test helper keeps its small filesystem queries (Exists, Remove, MakeDir) out of line in the source file, even though each is a one-line forward to std::filesystem on the mapped host path. Move them into the header so the helper's behaviour can be read in one place.

Right now TempRoot declares Exists, Remove and MakeDir in the header, and the source file defines them through the fs alias. Each one maps the device path with Host() and then calls exists, remove (with an error_code, so a missing file is ignored) or create_directories. They are thin enough to define inline in the class, next to the other small accessors the header already has. ReadHost stays out of line because it does real stream work. I'm not making Remove throw and I'm not adding any new error handling, because callers probably rely on Remove being a quiet no-op when the file is absent.

The header has no fs alias in scope and has to get by without one, so I spell out std::filesystem and add the <filesystem> include. I'm not adding a namespace alias in a header, because it would leak into every file that includes it. The source file loses the three definitions. Whether it still uses fs elsewhere needs a look before I remove any include or alias there. Behaviour doesn't change. Existing tests that create a directory, check Exists, Remove a file and then check it's gone should keep passing. They should also cover Remove on a missing path staying silent.